When saved parameters are connected to the distributions, the discrete species' molar mass and s (entries 90 and 91) are written into extra slots 1 and 2 and parameter slots 16 and 17 whatever model is selected. For most models those slots hold the file's own extra values, which a later Run of that model may read, so loading overwrites them. Only the models that keep their discrete species in slots 16 and 17 should take these values there.

In ConnectSavedParamsToDistributions, case 90 assigns v to c.discreteM, mp.extra[1] and pv.P[16] in one chain. Case 91 does the same with c.discreteS, mp.extra[2] and pv.P[17]. The distribution setting is the right place for these values. The model slots are shared, though. Only the c(s)/ff0 with one discrete species model, the bimodal ff0 with one discrete species c(s) model and the hybrid c(s)/Lsg model keep their discrete species in 16 and 17. Every other model reads its own extras there, which the file stores on lines 9 and 18. Today the unconditional write clobbers those, so running such a model after a load probably starts from the wrong values. I will split each case so the distribution setting is always set and the slots are written only when one of those three flags is on. I put that check in a small helper in an anonymous namespace and include fit/model_selector.h for gModelSelectorFlags.

I keep the flag test at the point of assignment, not in the hook wiring. The flags are read when the entry is processed, so the check reflects whatever model is selected at that time. Whether the flags are already set when saved parameters load is worth a look. If the model is chosen afterwards, its extras come from the file, which is the intended outcome. A test should load a saved file with entries 90 and 91 under one of the three models and check that slots 16 and 17 take the values. It should then load the same file under another model, for example the nonideal one, and check that extra[1], extra[2], P[16] and P[17] keep the file's values while discreteM and discreteS still change.